When a configuration save fails, the error box says only "File: cfg.ixo could not be written !" and never gives the reason. The commonest real case, a full disk, is not covered by tests at all. A failed save must leave the earlier file exactly as it was, and the box should name the cause, for example "(No such file or directory)" or "(File too large)". Numbers in a loaded file that go past 32 bits also need pinned-down behaviour. On the baud line they should give the usual conversion message. In value fields they should refuse the file. Otherwise a bad file can load silently or fail unclearly.

Today Button5Click writes the configuration through a QSaveFile placed beside the chosen name. It first checks that any existing file is writable, and commits only at the end. That already keeps the earlier file when something goes wrong. The problem is the message: every failure ends in the same "could not be written !" box, with nothing from the operating system. The user cannot tell a missing folder from a full disk. The log ("S") and the settings writes have the same need: keep the earlier file and say why. So I want one writer that builds the whole content, writes it beside the target, puts it in place only when complete, and hands back a reason string. Probably outputfile::WriteWhole, which reports the failing stage where a caller needs it. The configuration save then builds its bytes up front and adds the reason in parentheses before the "!".

Other options are weaker. Keeping QSaveFile and using errorString gives Qt's wording rather than the system's text. It also keeps the separate isWritable pre-check. A shared writer gives the same wording in every place that saves a file, and the tests can then expect exact text.

In this test file, the missing-folder case now expects "File: cfg.ixo could not be written (No such file or directory) !". For the full disk I use a test helper that caps the file size, with a 64-byte limit held only for the save. The test checks two things. The box says "(File too large)", and old.ixo still reads back as exactly "kept\r\n". Writing old.ixo has to move ahead of this block so the later good save still replaces an existing file. That save must leave a complete file ending in "EOF" and no box. The limit must be lifted before that save, so it lives in its own scope.

The second strand is numbers past 32 bits. The existing value cases cover past 16 bits and the largest int, but a 20-digit value could overflow during conversion rather than be refused. I need to check how the parser handles this. For the baud line, "99999999999999999999" must give "'99999999999999999999' is not a valid integer value." and stop the load, so line 3 is never read. When a fraction on line 19 comes before a huge number on line 20, the fraction's message must still win, as before, with ComboBox4 left at index 2. In the refusal table I add huge values with a leading "+" and with a leading "-". I also add "4294967296" for the ADC value, which is just one over the unsigned 32-bit range, and cover the AUX angle, calibration value and axis-2 point number.

Elsewhere, the log button and the ini writes switch to the same writer, and their own tests check the boxes and that no hidden temporary file is left beside the target.